The comment on the GameEngine constructor promises that it takes no lock, and its first line is oddly broken. That promise is probably misleading or no longer worth stating. The comment should keep the facts that matter and read cleanly.

The constructor comment says that `clock` is the engine's only source of time, with null meaning the system clock. It then says "Takes no lock: nothing else can reach the engine yet." The first sentence is broken mid-line for no reason. The lock remark turns a detail of how the constructor works into a documented promise. Whether the constructor locks is internal, and the useful fact for callers is that nothing else can reach the engine during construction. If someone later adds locking there, the comment would quietly become wrong.

So I keep the sentence about nothing else reaching the engine, drop the "Takes no lock" claim, and reflow the lines. The sentences about the clock and about an uncreatable directory making every save fail and be reported stay as they are. This is a comment-only edit. The signature and behaviour do not change, so no test needs changing. I still need to check whether other comments elsewhere repeat the lock claim.